Case-insensitive glob matching gets bracket ranges wrong when a range's ends differ in case. In case-insensitive mode, "[X-a]" should still match '_', which sits between 'X' and 'a', but it matches nothing. Ranges should keep the span the user wrote. A character should match in case-insensitive mode when either its upper or lower case falls inside that span. Negated classes such as "[!a-c]" should keep rejecting letters in the range regardless of case.

Today matchClass lowercases the tested character once, up front. It also runs both ends of a range through foldCase before comparing. For "[X-a]" with ignoreCase set, the range becomes 'x' to 'a', which is empty. So '_' and 'Y' fail even though their byte values lie between 'X' and 'a' as written. Folding the bounds changes what the range means. Folding only the character cannot fix this either. A lowercase-only fold of 'Y' gives 'y', which is outside 'X'..'a', while 'Y' itself is inside.

My plan is to compare the range against the pattern bytes exactly as written. I will test the character as given. When ignoreCase is set, I will also test its opposite ASCII case, through a small otherCase helper that swaps A–Z and a–z and leaves other bytes alone. A match on either counts. Single-character members keep the fold-and-compare path, so I move the foldCase call inside that branch and drop the precomputed folded value. The negation handling after the loop should be unaffected, since only the matched flag changes.

The tests should pin down three cases under ignoreCase. "[X-a]" accepts '_' and 'Y', and "[!a-c]" rejects 'B'. The existing "[a-c]*.EXE" case should keep passing.